Closing the card database can crash or misbehave when it happens more than once, for example an explicit close followed by another close or teardown. The card list and person-card models get cleared again after the connection is gone, which reaches a driver that no longer exists. Closing should be safe to repeat.

Right now CloseCardDatabase always calls clear() on m_cardList and m_personCards, then resets m_connection. The first close is fine, because the models are emptied while the connection still exists. A second close, possibly from a later close during shutdown, clears the models again with no connection. QSqlQueryModel::clear probably touches the driver behind its query, so it ends up in a driver that has been destroyed. Resetting the connection twice is harmless. Clearing the models a second time is the problem.

I'll add a member flag, m_modelsFilled, next to the other state booleans. RefreshCardList and ShowPersonCards set it just before they call setQuery. CloseCardDatabase clears both models and resets the flag only when the flag is set. I'm choosing this over checking whether m_connection is null first, because the flag records whether the models actually hold a query, and I don't want to lean on the connection's lifetime to work that out. ShowPersonCards sets the flag only after exec succeeds. A failed exec leaves the model untouched, so nothing is lost there. A test should open, fill both models, close twice, and reopen without touching a released driver.